Today, only one test file can check that a window's labels show their text as plain text rather than as markup. The sale-screen test cannot reuse that check. I want to assert that a customer name containing markup shows exactly as typed on the sale screen, so every window test can reuse the same check.

The plain-text check over all of a window's QLabels lives as a file-local function in the markup test. That test also builds the sale screen by hand just to verify the customer name, and doing so pulls in frmPrincipal, PantallasQt and G().pantallas setup. The sale-screen GUI test already opens the customer card through its own PantallasFicha, so it is the natural place for that assertion. It cannot call the check while the check is private to another file. I move it into this shared test-helper header as an inline function next to Pulsar. The header needs QLabel added. I build the message with u' ' instead of QLatin1Char.

Afterwards, the markup test drops its local copy and its sale-screen block, and includes this header. The GUI test names the new customer with tags, an entity and a script. It compares txtNombreCliente with that exact string and runs the check over the whole window, so any label left in rich or auto text format fails, not just the name label.